When the radio stays silent for one memory during an upload, the reader sometimes accepts the record it got back for the previous memory. That data then shows up in the wrong slot. An unanswered memory should count as a read timeout and not copy its neighbour.

Today CLoader::ReadMemory treats a reply as "nothing yet, try again" only when the frequency is 0 and the mode is kModeUnread. If the radio does not answer memory 2, the answer it hands back can still be the record of memory 1. That record has a real frequency and mode, so it passes the check and is stored as memory 2. The fix is to also retry when the answer's kMemoryChannel differs from the channel asked for. If that keeps happening until kReadAttempts runs out, the same "Read Status" 945 timeout report is raised. I prefer this to clearing the buffer between reads because the channel field is already in the record and directly says which memory answered.

The test sets up two memories, makes "MR 00002" silent for 10 attempts, and confirms the read-info dialog. It then checks four things: exactly one "Read Status 945 38912" error, exactly two memories, memory 1 keeps 146520000, and memory 2 ends up with frequency 0, not 146520000. Someone still needs to check that the radio's replies always fill kMemoryChannel, so that good answers are not rejected.